The profile test suite has grown heavy and repetitive. Some checks restate what others already cover, for example probing the settings store to see that a surplus line is gone. Some tests rebuild program state by hand instead of using the fixture's helpers, and some comments ramble. I want the tests to be leaner and easier to read, with coverage of real behaviour unchanged.

In the profile history test, the case where the lines change already compares the stored entry, including the slot one past the last line, against an empty string, and the comment on `entry` says that surplus line must be gone. The loop then also sets the key for that line and expects `DelReg` to throw `RuntimeError`. That second check depends on how the store tells "missing" from "empty". The entry comparison already pins the visible outcome, so I'm dropping the throw check and shortening the comment. I'm also renaming the `date` helper's parameter from `day` to `d`. That is cosmetic and changes no behaviour.

Across the related files I'm doing the same kind of trimming. `tableRow` goes in favour of `tableLines` with a field argument. The fuzz test uses `load()` and `form()` instead of rebuilding `ProgramState` by hand. Explicit resets and checks of `gbErrorFlag` come out of the ReadIni tests. `TestProfileForm` drops its `root` member and only creates folders under the canonical temp path. The history test still has to assert the stored values, the new line count, the empty slot after the last line, and `NumProfiles` equal to "4".